A prepared INSERT that is run many times evaluates every value in full on every run, even when the value is just a literal or a bound parameter. For bulk loading through one prepared statement, that overhead adds up. Single values should be faster to read while results stay exactly the same: each run must store the parameters bound for that run, including NULLs. Expressions over parameters must still be computed. This must also hold when two prepared INSERTs with different column orders are run in turn. Tests should cover many such runs with random values.

Today `TOrqRowConstructorElement::GetRowData` has two paths. If its evaluator exists and is prepared, it calls `EvaluateValueExpr`. Otherwise it returns `FData`. A prepared INSERT's VALUES list therefore walks the evaluator tree for every element on every run. For a lone literal or parameter, that walk only hands back the node's own data. I want a short path for that case. When the evaluator's root has no children and its expression node is `enkConst` or `enkParam`, return `node->Data()` directly. If the evaluator keeps node results, record that value on the root, so anything reading node results sees what the full walk would have left there.

I could instead cache the evaluated value once at Prepare time, but that is wrong. A parameter's value changes between runs, and the cached value would go stale. Reading the node's data at each call keeps the current binding. That holds only if a parameter node's data tracks the value bound through `ParamByName`, which I still need to confirm. Anything with children, such as `:person * 2`, still takes the full evaluator path.

The test in the query suite needs to pin down exactly those risks. It uses two prepared INSERTs. The first has parameters plus a literal 'lit'. The second lists its columns out of table order and has an expression over a parameter. They run 300 times with ids from 1000 to 1299, with seeded random choices of which statement runs. Ids 1000 and 1001 are forced to one statement each, so both are exercised before any randomness. From 1002 on, person and item are sometimes cleared to NULL. That shows a parameter cleared after earlier non-NULL runs really reads as NULL, and not as a leftover value.

Each run must affect one row. A map keyed by id models the expected row text: the doubled person for the computed statement, 'lit' or the item, and NULL where a parameter was cleared. A single ordered SELECT then compares every row from id 1000 on against the model. Interleaving the two statements also checks that one statement's bindings never leak into the other's rows. The test needs `<map>` included.